The editor lets a caller attach a custom mark to a span of text, but the painting tests never show what such a mark looks like on screen. A mark should draw a red zigzag under exactly its own characters and nothing else on the line. If the owner supplies a drawing handler, that handler should paint the mark in place of the zigzag, once per mark, given the mark's id and its cell rectangle. The demo picture should also include a mark.

Marks come from c.AddMark(start, length, ...), which returns an id. Painting has to place a red zigzag along the bottom of the mark's cells, just above FLineHeight - 1. The owner can set OnDrawMark, which receives the surface, a rect and the id, and the owner's drawing then replaces the default. I want a painting test that pins down both paths. With "one two three\rfour" and a mark on "two" at offset 4, length 3, red should appear in the bottom three pixel rows of cells 4 through 6. It must not appear over "one" or "three". So I check three cells of width from CellX(0) and five from CellX(8).

For the second path I set the handler, force a repaint with FScreenInvalid, and expect exactly one call. That call should carry the returned id and the rect from CellX(4) to CellX(7), from top 0 to bottom FLineHeight - 1. The single call guards against the mark being drawn twice per paint. The exact bounds guard against off-by-one errors at both ends. I also update the picture test to use the public calls for the bookmark, glyphs and line colours, and to underline "open" as a custom mark. Its row numbers move, so the picture probably needs a fresh look.